Keyword cache files can pair hits from an old index set with a rebuilt one. A search that opened the old set may read cache files after the indexer replaced the set, or write its hits into the cache afterwards. That leaves stale results on disk. Cached hits must only ever belong to the set currently in the directory.

Today search_all reads the keyword cache with keyword_cache_read and stores fresh hits with keyword_cache_write. Both use only the path. Nothing ties a cache file to the IndexFileSet the request has open. If the indexer swaps in a new cindex.db while a request is in flight, the request can read hits cached for the new set. It can also write hits computed from the old mapping after the indexer has cleared the database's cache folder, and those stale hits then outlive the replacement.

I'll add set-aware read and write entry points in the header. They take the directory's shared lock and confirm the set is still current (a device and inode match on cindex.db). They keep the lock for the read or the rename. The indexer removes the cache folder under the exclusive lock, so this closes the window. A folder without a lock file only gets the identity check. A timeout or a replaced set returns false and falls back to memory. Tests should pin down that a replaced set neither reads nor writes cache files.